The main window can't be fully used from the keyboard. Pressing Tab should take the focus round every control in the window, the property sheet's tab bar, and the controls of the page currently shown, then come back to where it started. Shift+Tab should visit the same controls in exactly the reverse order. Controls on pages that aren't shown (the threshold page when the window first opens, for example) should be skipped. Without this, keyboard-only users can't reliably reach the page settings or the dialog buttons.

Today the Tab order in the main window is probably whatever Qt derives from widget creation and parenting, not a deliberate chain. The property sheet's pages, such as `m_timers` and `m_threshold`, and its `tabBar()` are likely built separately from the window's own buttons like `IDC_CONFIGURE` and `IDOK`. So the focus chain can jump oddly, skip the tab bar or the shown page, or go a different way on Shift+Tab. I still need to look at how the sheet and its pages are created to find where the chain breaks.

I want one explicit chain: the window's controls, then the tab bar, then the current page, then back into the window. I'd rather not pin every single control by hand, because that breaks whenever a control is added. Qt already skips widgets that are hidden or disabled. So hidden pages drop out on their own as long as the chain passes through them in a sensible place. It also means page controls only join the chain once configuration is unlocked, which is why the test calls `SetConfigurationUnlocked(true)`. If switching pages changes which widgets are visible, the order still has to hold. I'll check whether the chain needs fixing up when the current page changes.

The test has to run with the window shown and active, because focus handling needs both. It starts on `IDC_CONFIGURE` and presses Tab until focus comes back there, with a cap of 200 presses so a broken chain can't loop forever. It then asserts that the loop closes, that the tab bar, `IDOK` and the timers page (or a child of one of them) are visited, and that the threshold page isn't. Finally it runs the cycle with Shift+Tab, reverses everything except the final return to the start, and requires that sequence to equal the forward one.